The window module's entry point takes a pointer to a std::vector<std::string> from the main program. That only works if the program and the DLL agree on the C++ type's layout, and they need not. The entry should take only C types, argc and argv, and the window should still see exactly the arguments the program saw, on Windows as well.

Today contardcWindowMain takes argc, argv and a const std::vector<std::string>* that the program fills by splitting its command line. It dereferences the pointer to build Tfcontardc. Passing a standard library object across a module boundary ties both sides to one compiler, one runtime and one build setting. A mismatch corrupts memory with no error. The stub in contardc_window.dll reads the vector in the same way.

I'll narrow the entry to int(int, char**) and have the module split the arguments itself with programArguments from config/command_line.h. On Windows that reads the process's command line, so it gives the same words the program saw. The alternative is to marshal the words as a C array, but that would duplicate splitting rules the program already has. The toolkit still gets only the program's name. The loader's call site and the WindowMain typedef have to change together. The stub should now run programArguments too, and a test should check that the hex it writes matches the program's arguments, including non-ASCII and option-like words such as "-platform".